The BoardProtocol include in the baud/reset command file and in several other files is out of alphabetical order. Some long lines also break with a different style from the rest. This makes the sources look inconsistent and causes noise when the formatter runs. Bring these files into line with the project's include order and wrapping style.

Here the BoardProtocol include comes first, ahead of cli/CtlBoard.h and cli/CtlCommand.h, even though it belongs after them alphabetically. The same misplacement shows up in the picture command, the info command, CameraSettings, the benchmark and several app pages. Probably it was once under another directory and kept its old place after moving into link/. The other issue is in RunBaud: the std::find_if call over UartSpeedEntries is written so the continuation aligns past the column limit, where the formatter wants a break after the equals sign. Other files also break before && where the style puts the operator at the line end.

I want to move the include below the cli headers, rewrap the find_if assignment, and make the matching changes in the other files. Behaviour should not change. The speed lookup, the argument count check and the usage text all stay as they are. The check is a clean build plus a formatter run that reports no remaining differences.